SCOPE_IDENTITY() and @@IDENTITY come back typed as a plain generic number. SQL Server types them as numeric(38,0), so results, metadata and later arithmetic or coercion built on them differ from the real server. They should carry that exact decimal type.

In Translator::functionCall, SCOPE_IDENTITY and @@IDENTITY are translated to the context's @@IDENTITY system variable, or to NULL when there is no context. The expression gets numberHint(), which says nothing about precision or scale. Anything that reads the hint downstream, such as result column metadata, type inference in CASE or UNION, or coercion, therefore treats the value as an untyped number. On the server these functions return numeric(38,0). I keep the emitted SQL text and the NULL fallback as they are and only change the hint. I use typedHint with TypeSpec::parse("numeric", 38, 0) rather than inventing a special identity hint, because the translator already builds typed hints that way.

A test should check that SELECT SCOPE_IDENTITY() after an insert reports numeric(38,0) metadata. It should also cover the case with no prior insert, where the result is NULL but keeps the same type, and @@IDENTITY should match. Coercion into a narrower exact type probably should still round correctly.